Comments across the alignment kernels describe the DP boundaries inconsistently. Some say "row 0" or "column 0", others "column 1", and these clash with docs where indices mean query rows or target positions. A reader can mistake a border cell for a real one. The comments should use one vocabulary: the top border and the left border. Code and behaviour must not change.

The striped Gotoh forward pass has a comment saying "Row 0: H(0, p + 1)" where the top border is seeded. There is a note that "Row 0 holds minus infinity" for V when `first == 1`, and one that says "column 1 has no E(0)" in the horizontal-gap trace bit. The indices are right in the recurrence's own coordinates, but the same files also use p as a zero-based target position, and slot 0 in `h_rows`/`v_rows` means something else again. "Row 0" and "column 1" therefore read ambiguously next to code that indexes `h_above[p + 1]`. Naming the borders by role ("top border", "left border", "the first column") avoids tying the prose to any index convention. I prefer that to adding an explicit statement of which indexing each comment uses.

This is comment-only. The expressions stay untouched: the `local ? T(0) : open + p * ext` seed, the `first > 1` copy of `v_above`, and the `greater(h_left + open, e_left + ext)` blend. The same wording should go into the header, the banded bit-vector kernel, the anti-diagonal fill, the other striped kernel and the test comment, so the vocabulary matches everywhere. No test changes are needed beyond confirming that the build and existing tests are unaffected.